The limits on exact factoring check only the degree, so it is sometimes asked about polynomials that take far too long, such as three-letter trinomials like x^n − y^n − z^n of total degree 24 or more. It also refuses large binomials like x^720 − 1, which split cheaply. The callers should share one set of limits that keeps each call near a second.

Today every caller checks the limits itself. Irreducible and WorthFactoring compare the total degree with kGuideMaxDegree for one letter and kGuideMaxTotalDegree for several. The timings in the header's new comment show that degree alone is the wrong measure. In three or more letters, a polynomial of at most three terms grows costly quickly: x^n − y^n − z^n takes 0.5 s at n = 20 and 80 s at 40. Meanwhile, random polynomials of total degree 40 stay fast. Binomials go the other way. c(x^n ± 1) and c(x^n ± y^n) split into cyclotomic factors without any search, so they should pass well beyond 200.

I'll declare WithinLimits for UniPoly and MultiPoly in this header, together with kFewTermsMaxTotalDegree = 20 and kMaxBinomialDegree = 10000. Then Irreducible, WorthFactoring and the other callers use it instead of repeating the degree checks. A test should check that the binomials for n up to 48, with c of 1 and −2 and both signs, multiply back exactly. It should also check that each factor is irreducible and that the one-letter and two-letter forms give the same number of factors. Finally, the rest left after taking x − 1 from x^720 − 1 still has to split, so those factorisations need to be remembered.